During a drag, the live field solves each changed source again from nothing. Every update meshes the whole domain anew and refactorises from scratch, even when the object has only moved a pixel since the last update. The result is that the field shown during a drag lags behind the pointer more than it needs to.

A source that is solved again should start from what its last solve left. A small move should adjust the previous mesh instead of building a new one, and it should reuse the factorisation's analysis. The field shown must still match a fresh run within the accuracy level's error. The owner, and tests, should also be able to see what each source's last solve took over from the one before.

Right now LiveField keeps only the newest request waiting, and it skips sources whose solution is already in the solution cache. Any source it does solve is solved cold. The fem side now has a solve memory that a solve can read and write, and it reaches the solve through SolverOptions::memory, FemHost::SetSolveMemory and ConstructPlan::memories. LiveField is the one that knows which source is which across successive updates, so it has to own these memories and hand them to each plan.

I'll keep them in a map keyed by (source index, accuracy level). The level matters because a drag runs at draft accuracy 1 and the release runs at the document's accuracy. If a single memory per source were shared, the release would pick up the draft mesh, and the next drag would pick up the fine mesh. Keying by level lets each kind move its own last mesh. MemoriesFor(sources, level) prunes entries for sources beyond the plan's count, and entries whose level is neither the plan's nor the draft level. That way the draft memory survives a release, ready for the next drag. It then creates any memory that is missing and clears each one's `last` report before handing them out. StartPending puts the list into plan.memories and also keeps it on the Update. Stop clears the map, because a stopped run should not carry meshes over into the next one.

Since `last` is cleared before the solve, a source taken from the solution cache reports all false. Collect copies each memory's `last` into LiveResult::reuse in source order and stores that in m_lastReuse, which LastReuse() exposes. There is a concern that a cancelled update might leave partial state in a memory. The solve side probably handles this, but I still need to check it.

The test should drag the slit one pixel at a time, wait for each update, then release. It should check that the slit sits two pixels over and that LastReuse has one entry with movedMesh and analysis both true. It should print meshRefusal when movedMesh is false, so a failure explains itself. A mesh with moved vertices is not the one the mesher would build for the new slit position, so the comparison against a fresh run has to use a tolerance. I'll measure the relative RMS distance of the grids and require it to be under 0.15.